Meters in a site file can only be told apart by host, port and unit, so the service's labels, topics and page show raw addresses. I want each line in the site file to be able to give its meter a human-readable name, with spaces allowed, so people can recognise which meter is which.

Today a site line is `HOST[:PORT] [MODEL] [UNIT] [force-model]`, with `#` comments and blank lines. SiteMeter carries the host, port, model, force_model, unit and the line it came from. Nothing on it can hold a label meant for people. The parser splits each line into whitespace-separated tokens. A name such as "Barn east" would break that, because its second word would be read as a model or a unit.

So I'll add a `name=` field. It comes last on the line, and its text runs to the end of the line or to a `#`, spaces included. Because it is last, the positional tokens before it keep their meaning, and the tokenising only has to change at the point where `name=` starts. I'm keeping the parser pure. SiteMeter gains a `name` string that stays "" when the line gives none. The header comment needs to describe the new field, and the help text for `serve` needs `[name=TEXT]`. I still need to check how the service's labels, topics and page currently name a meter, and have them use the new field.

Tests should cover several cases:
- a name with inner spaces
- a name followed by a trailing comment
- `name=` sitting after `force-model`
- a line with no name, which should give ""

I also need to decide how to treat trailing whitespace after the name and an empty `name=`, and then test those choices.